Formatting text that reads as a number works, but plain amounts as the tables store them (sign, digits, one decimal point) are common. Formatting them should probably cost less. The output must stay the same for every pattern, including signs, rounding, leading zeros and very long amounts.

Today `roundedDigits` takes a whole `DecimalNumber` and returns a fresh `std::string`: it copies the digits, pads them or rounds a copy, then strips leading zeros with another substring. `formatSection` also takes the `DecimalNumber`. So a plain amount probably has to be built into a number object and copied again for every section. I want the rounding and section formatting to work on a digit view plus an exponent. A caller-owned scratch string is used only when the shift is not negative (padding, even by no zeros) or a carry needs new digits. That lets a plain amount be normalized (sign, digits without leading or trailing zeros, exponent) and handed straight in, rather than going through the full parse.

The risk is that the output drifts, so the test should pin the edge cases. A lone "-" is not a number and stays as text. A negative amount rounds halves away from zero, so "-1234.565" gives "-1,234.57". "-0.004" shows "0.00" with no sign. Leading zeros vanish, so "007.50" gives "7.50". An all-# pattern drops the fraction, and a zero amount gives empty output. The test also pins the result for an 18-digit amount, which passes through the double.